The IPN server handles three kinds of request badly. A request whose body is over the limit ends the connection with no answer, so the client cannot tell why. There is no comparable answer for an oversized header block. An answer to HEAD carries a body, which breaks clients that read it as a HEAD reply, especially on pipelined connections. The POST handler also cannot decline a request, unlike the GET handlers.

What is wanted:
- Requests over the header or body limit get a proper 431 or 413 answer, and then the connection closes.
- HEAD answers have no body.
- A POST handler can decline a request, and the client then gets the usual 404.

Today `handle_request` builds each answer. It sets the `Server` field inline, copies the version and keep-alive flag, rejects illegal targets, and sends the request to the GET handlers or to a `post_handler` that returns nothing. HEAD is treated as an unsupported method: it gets a 400 whose body is the unsupported-method text. On the wire, a client reading a HEAD answer correctly skips that body and then misreads the rest of the stream. The loopback pipelining test had to read the HEAD answer as an ordinary one to get around this. A POST body over `BODY_LIMIT` makes the session drop the connection silently.

For HEAD, I'll keep the status at 400 and keep `Content-Length` at the length of the unsupported-method text, but leave the body empty. That is what HTTP expects of a HEAD answer: it names the length of the body it would have carried. The unit test then computes the expected `Content-Length` from `unsupported.size()` when the method is HEAD, and from the body size otherwise. The loopback test's client reads the answer at index 4 as a HEAD answer.

For the limits, the refusal cannot come out of `handle_request`, because no complete request exists to hand it. So I'll add a static builder on `Server` that takes only a status:
- For 431 the body is "Request header fields too large"; for 413 it is "Request body too large".
- The answer uses `text/html`, sets `Content-Length`, and sets `keep_alive` to false.
- It carries the same `Server` field as every other answer.

To keep that field identical, I'll pull it into a small `server_field` helper that both builders use. The session code must then write this answer and close, instead of just closing. That part still needs a careful look, and so does the header-size check that produces the 431.

Making `post_handler` return bool mirrors the GET handlers. True means the handler answered; false means it declined, and `handle_request` falls through to the not-found answer with the target HTML-escaped. Every `post_handler` in the project has to change to return a value: the test installers, the loopback echo handler, and any production registrations. A throwing handler still gets a 500, but its lambda needs an explicit `-> bool` to match the new signature.

The header also moves under a `server/` directory alongside the session headers, so every include of it changes. The MIME type definitions move out of the request-handling source, and its comment points to the `server_*.cpp` files for the server's life and connections.

The tests should pin down:
- The handler's recorded call for a declined POST: "post " with an empty body, followed by a 404 with the not-found text.
- HEAD gives an empty body and the full `Content-Length`.
- Each refusal gives its status, its exact body, `text/html`, the right `Content-Length`, the `Server` field, and `keep_alive` false.
- Over loopback: requests at the body limit and just under the header limit are answered as usual. Here the padding field is `HEADER_LIMIT - 200` bytes and the body is exactly `BODY_LIMIT`.
- One byte over the body limit gives a byte-for-byte 413 "Payload Too Large" answer with `Connection: close`, and the connection closes. A header block over its limit gives a byte-for-byte 431 answer, which the test spells out with `Content-Length: 31` and `Connection: close`, and the connection closes too.